Batch Edit refuses to rewrite some ordinary trace files, or the open document marks them as having blocks at risk, when the file's map counts its entries the way instruments do, one more than are listed. The extra entries the reader then pulls out of the following bytes are not blocks, and no judgement should rest on them. Files with real extra or unread blocks must still be caught, so nothing is lost on rewrite.

When a map's entry count is one higher than the entries it lists, as many instruments write it, the reader keeps going and takes entries from the bytes of GenParams. In the plain case, six entries counted as seven, the reader produces two such entries. Those have no real name, offset or size. The check that decides whether a rewrite would drop a block probably treats every map entry as a block, so these phantom entries look like blocks we cannot write back, and a clean file gets flagged. I want the check to consider only entries that really are blocks in the file and to skip the rest. Trimming the count on read is the other option, but I would rather leave the reader alone and keep the judgement in one place. Both the Batch Edit path, through OpenTraceFile into a separate SorRecord, and the normal open that sets m_bSourceBlocksAtRisk have to reach the same verdict.

The test needs to cover both directions. Clean files, counted and uncounted, must not be at risk. A file with a maker block and an overcounted map must still be flagged. So must a file with a links block. A file where a non-standard block sits before standard blocks the reader never reaches must also be flagged, because an unread standard block still counts. For each case I check the result through the batch path and through a full open by name.